The notification-area icon can only bring the hidden launcher window back, by a left or double click. It has no menu. Operators want to right-click it to show the window, open the Server Monitor or exit the launcher without first restoring the window.

Right now SysTray owns a QSystemTrayIcon with a tooltip, and the only thing it handles is activation, where a click or double click calls restore(). It has no context menu, and the header comment says so. I'll give it a QMenu with three entries: show the window, Server Monitor, and Exit, with a separator before Exit. Showing the window can call restore() directly. The other two are things only TarnStarter knows how to do, so SysTray emits monitorAsked and exitAsked. TarnStarter connects those to Picture1_Click and Command3_Click, the same handlers the banner and the Exit button already use. QSystemTrayIcon::setContextMenu does not take ownership, and a parentless menu would leak, so I'll hold it in a unique_ptr. With the unique_ptr, the header forward-declares QMenu and declares the destructor there, then defaults it in the source file where QMenu is complete.

The X desktop test should open the menu the way a real user would, with a right click on the icon. It then waits for the window named SysTrayMenu to appear, picks an entry with Down/Return, waits for the menu to go away, and checks the result: entry 2 opens SvrMon while the launcher stays minimized, and entry 1 restores the window. Exit from the menu probably deserves a check too.